The sources in the driver tree no longer match the project's formatting style. Several statements in the bus server run past the column limit: the "not connected to the bus" error, the bus-name registration call, the introspection reply and the object-path construction in the factory handler. Other files have the same problem, including unsorted includes and misaligned trailing comments. I want the whole tree brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour, messages and bus replies must stay exactly as they are.

Right now DriverBusServer mixes wrapping styles. In start(), the error string joins "not connected to the bus: " with connection_.lastError().message() on one line that goes over the limit. The registerService call on profile_.busName keeps its arguments lined up under the opening parenthesis. handleMessage builds the Introspect reply as one long concatenated QStringLiteral aligned deep under reply(, with introspect(path) and the closing "</node>\n" tacked on. handleFactory builds objectPath from profile_.classObjectPath, a slash and the id on one overlong line. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of it leaves noise behind.

The simplest fix is to run the project's formatter over the file and accept what it gives: break after the assignment and indent the continuation, pack the registerService arguments more tightly, and move the introspection literal onto its own lines starting at the opening brace. Hand-tuning the wrapping would work until the next formatter run undid it. Switching the formatter off around the introspection XML is also possible, but a formatting-only cleanup has no need for an exception.

The thing to watch is that nothing but whitespace changes. The adjacent string literal pieces in the introspection document have to keep the same text and order, so the DOCTYPE, the Introspectable interface block, introspect(path) and the closing node tag come out byte for byte the same. The registerService flags stay DontQueueService and DontAllowReplacement. The ServiceRegistered check is untouched, and so is the later error text about the bus name being taken or refused. In handleFactory, the addition of the owner to the watcher and the reply carrying a QDBusObjectPath keep their current order.

The other files need the same pass. That covers include ordering, such as pwd.h before unistd.h and QDBusArgument placed alphabetically, dropping the blank lines between include groups, lining up the trailing comments in DriverProfile, and wrapping long calls in the registration helpers, the command-line host and the benchmark. The config probably sorts includes as a single block, which would explain why the blank separators go away. Whether that also merges system and Qt headers in places where the order matters still needs a look, though nothing here seems to depend on include order.

A test would need to pin down: the introspection XML returned by the server, the object path handed back by CreateInstance, and the error strings from start(). All of them should stay the same. A formatting check run over the tree should report no differences afterwards, and the binaries should behave the same on the bus.